The label review's findings logic lives inside the annotator tab and is tangled with its widgets. The tab decides which findings a filter shows, builds each row's text, takes the model's version into the document, shifts label rows after a deletion, and toggles dismissals. It does all this against three loose members: the findings, the dismissals and the model's class names. None of it can be tested without building the whole tab and clicking through its list. I want that behaviour testable on its own, with the tab doing only display, prompts and selection, and with nothing changing for users.

Today AnnotatorTab keeps the last review in three members: review_findings, an optional review_dismissals_ and a review_model_names_ hash. Both review_with and cross_check_with_engine fill in the names before they call show_review_results. refresh_review_list then applies the kind filter, the class filter and the dismissed check. The class filter has a subtle case: a finding with no label matches by the predicted class's name, so the model's ids are mapped onto the folder's class names. The same function also formats the row text, with the score to two places, the kind, the subject, the file name, an arrow to the predicted class for wrong-class findings and a "(dismissed)" suffix. accept_review_finding checks that the label still matches by class and box corners, applies the edit for the finding's kind, removes the finding and moves label rows up after a LabelOnNothing deletion.

All of that is plain data work on findings, a document and the dismissals. The only tie to Qt widgets is that it lives in the tab. So I'll move it into a FindingQueue that owns the findings, the model names and the dismissals together. It will offer reset, clear, isEmpty, findings(), dismissals(), model_name(id) with the numeric fallback, rows(filter, classes) returning text, index and tooltip, take(index, document, class_for, new-shape kind), and toggle_dismissed(index). show_review_results will take the names as a parameter instead of relying on a member set just before it, which removes an ordering dependency between the two callers. The tab keeps a const review() accessor so the existing test helper can read findings.

I considered keeping the names member and just extracting the filter into a helper. That would leave the three pieces of state able to drift apart, and it would still leave the accept path untestable. I also considered passing a class list into take rather than the tab's class_id_for as a callback. I'm choosing the callback because class_id_for may append a new class, and that decision belongs to the tab. The new-shape kind is likewise computed by the tab through kind_for_new_shape("Model Review") and passed in.

take has to report three outcomes, so I'll return a Taken value. LabelChanged makes the tab show the same warning text as before. Any other non-Done result returns false quietly, which covers a failed edit. On Done, the tab still calls after_edit so its usual post-edit handling runs. I need to check that after_edit(true) does everything it did when handed the document's own result. That matters most because the document edits now happen inside take, and the document's success flags no longer flow through after_edit. The tab must also capture the finding's picture before take, since the finding is gone afterwards and the next-finding logic compares pictures.

Other call sites change with it. folder_listed now clears the whole queue instead of its two members. The header swaps the members for review_ and updates comments that mention review_findings. choose_dismissal_place and dismiss_review_finding go through review_.dismissals(). rows() needs the folder's class list to turn label classes into names, so the tab passes classes.

A widget-free test should build a queue from hand-made findings and check several things. The unfiltered list should have the expected row count. The exact wrong-class text should include the arrow. A missing-object row should carry the model's name. The class filter should match only the labelled one. On a real AnnotationDocument it should check that removing a label-on-nothing moves the next finding's row to 0. A label translated after the review should be refused with LabelChanged, and accepted again after undo. The missing object should be added as a box of the predicted class, and the queue should end empty. Toggling a dismissal and reopening it should be covered too.